Keys typed into a dialog's controls, such as Tab, Enter and the arrows inside an edit, currently travel up past the dialog to its owning frame. There the frame's accelerators and pre-translation can swallow them. A dialog should keep those keys for its own controls, as native dialogs do.

PreTranslateChain walks from msg.window up through GetParent and offers the message to each window's PreTranslateMessage until one claims it. A modeless dialog parented to a frame therefore hands its keystrokes to the frame. An arrow key pressed in a dialog edit can be eaten by a frame accelerator before the control ever sees it. I'll stop the walk at the first Dialog ancestor, but only for keyboard messages, which I take to be the range from WM_KEYDOWN up to 0x0108. The dialog still gets its own PreTranslateMessage call first, so its Tab and Enter handling keeps working. Mouse and other messages still climb the whole chain.

The check uses dynamic_cast, so subclasses of Dialog count too. Windows that belong to the frame itself must still pass their keys to the frame. The test should pin down both cases. A key pressed in a plain child pane reaches the frame once. An arrow pressed in a modeless dialog owned by the frame does not reach it.